Some string building in the demo seeding and the video URL code concatenates into a throwaway temporary before appending, which is wasteful and likely trips our string-concatenation lint. Build these strings by appending directly, with the generated picture lists and URLs coming out exactly as before.

In addItems, the pictures loop runs pictureCount times. Each pass builds a new string from either an empty literal or a comma plus Media::itemPictureName(...), then appends that temporary to pictures. The output is correct, but every element costs an extra allocation and copy, and the pattern of `+` inside `+=` is probably what a performance check on string concatenation flags. I could collect the names in a vector and join them, but that adds more machinery than a three-item list needs. Instead I append the comma as a single char only when p is nonzero, then append the name directly.

The result must not change. Names stay comma-separated with no leading or trailing comma, and items where i % 6 == 5 still get an empty pictures string. videoJson has the same `url += "/" + text` pattern and needs the same fix. A seeding test should check the exact pictures value for one item with pictures and for one item without.